Today the CLI opens its input files as ordinary files and only stops reading once it has passed a size limit. That covers an endless device such as /dev/zero, which is cut off with "超過 8 KB" or "超過 256 MB". It does not cover a named pipe that nobody writes to, which holds the program for ever. A folder given as input is not reported clearly either.

Every input should be refused at once, with a message naming the path and what kind of thing it is, and nothing should be sent. The inputs are the message text file, the recipient list, the address-book import, the query log and the configuration file. For the configuration file, the message should appear under the usual "讀取設定檔錯誤" line.

The current test, EndlessInputIsCutOffWithAMessage, shows how the program defends itself now. It feeds /dev/zero as --text-file and as --list and expects exit code 1 with the size-limit messages "訊息檔案 /dev/zero 超過 8 KB" and "發訊名單檔案 /dev/zero 超過 256 MB". A byte cap works for a device that keeps producing bytes. It does nothing for a FIFO with no writer, because the program hangs before a single byte arrives: a plain read-only open of a FIFO waits for a writer. So the fix has to happen when the file is opened, not while it is read.

I want one shared way to open inputs. It opens without waiting, checks that what it got is a regular file, and otherwise returns a reason such as named pipe, folder or character device. The configuration reader, ReadConfig, uses it too. A check by path before opening, for example with QFileInfo, is tempting, but I would rather decide on the opened descriptor itself. A check by path can disagree with what is then opened, and a plain open of a pipe would still block. For the configuration, ReadConfig gains an out-parameter for the problem. That parameter is filled only when the target exists but is not a regular file. A missing configuration then still yields just "讀取設定檔錯誤，請重新執行設定功能", and a pipe adds a second line built by ConfigReadErrorText. Each caller that reports a config read error probably needs a look, so that it passes the problem through.

Several edge cases matter. A folder passed as --list must say "：這是資料夾". /dev/zero as --text-file must now be refused as "：這是字元裝置" before any reading starts, rather than hitting the 8 KB cap. A pipe must say "：這是具名管道，不是一般檔案". Every message starts with "無法讀取檔案 " followed by the path. The pipe must not be touched: it should still be a FIFO afterwards, not replaced or removed. The size caps probably stay for regular files that are simply too big, which is why the "TextLongerThanAnyMessage" case still expects "超過 8 KB".

The test should create a FIFO in the test directory. It should first do one good send with --log, so it has a baseline send count. Then it runs send --list, send --text-file, book import and query --log against the pipe, plus the folder and /dev/zero cases. Each run must exit non-zero and carry the exact refusal text. The whole loop runs under a 30-second QDeadlineTimer, so a run that waits on an input fails as "an input was waited on". That still relies on the run helper having its own limit, which I should confirm. The send count must stay at the baseline, and test::isFifo must still hold for the pipe.

Finally, the test places a FIFO named NorviSMSAp.cfg in a separate temporary directory and runs send from there. It expects exit code 1, the stacked config message with the pipe reason, and still no send. The old EndlessInputIsCutOffWithAMessage test goes away, since its /dev/zero check for --text-file is now covered by the device case.